The piece-count field test types into jsEdit by hand: it clicks the field, then loops over each character, sending key clicks for ASCII and input-method commits for everything else. That typing logic belongs in one reusable place so other field tests can enter mixed Latin and non-Latin text the same way a clerk would, without copying the loop.

Right now pieceCountCheckedOnTheField focuses jsEdit with a mouse click. It then walks the typed string, calling QTest::keyClick for characters below 128 and building a QInputMethodEvent with a commit string for the rest. Between the click and the loop it checks that focus is on jsEdit, and after the loop it checks that the text matches. This is a general way to type into a line edit as a user would, but it is inlined in a single test. Other tests that enter Chinese text would have to repeat it.

I'll call a shared typeText(widget, text) helper here instead. The helper has to click the widget first, because the focus assertion that follows still expects jsEdit to be the focus widget, and the Tab step afterwards relies on that. It also has to keep the ASCII/commit split. I'm assuming the helper lives elsewhere in this test class and keeps the QInputMethodEvent include there, so this spot no longer needs it. That still needs a look. The existing QCOMPARE on focus and text stays as is, and it still pins both focus and the committed text.